When many submissions are compared for similarity, the reviewer inflates every source and header twice: once during the integrity check and again to read its text. It also keeps every submission's code text in memory afterwards. Large batches become slow and memory-heavy. Each entry should be inflated once, and code text should be held only for the flagged pairs shown on the page.

Right now compruebaIntegridad inflates every entry through lector.infla with a sink that throws the bytes away. It only records each entry's local extra length. Then leeCodigo inflates the sources and headers again through lector.lee to get their text. So every code file is decompressed twice. I want the integrity pass to hand back the bytes it already produces, but only for the entries the caller asks for. I'll add an optional callback, Guarda, that returns a destination string for entry i, or null when that entry's bytes aren't wanted. It defaults to nullptr so existing callers behave as before. Inside the loop, each chunk is appended to the destination when there is one.

A callback is better than returning every entry's bytes, because that would hold the whole archive in memory. With a callback, the caller decides: probably only entries with code extensions within kLimiteFuente. Edge cases: a null guarda, a null return for some i, and a damaged entry partway through, which should still return the error. Tests should check that kept bytes equal what lee returns, and that the extras are unchanged.